The ID3v2 tag class only reads the album artist and disc number, and only for album ordering. Nothing beyond the seven basic fields can be edited: not the album artist, disc, other common text fields, TXXX user texts or UFID identifiers. Track handling also loses data. A track stored as "3/12" is kept only as the number 3, and any track change rewrites TRCK as a bare number. We need to read and set these extra fields and the full track text. A save must touch only what was actually changed and leave every other frame as it is.

Today the class keeps the track as an int only. On load it parses TRCK with ParseTrackNumber and drops the text. On save, newFrames counts the track unchanged when ParseTrackNumber of the old text equals m_track. Otherwise it writes a TRCK of std::to_string(track). So "3/12" survives only while the number stays the same, and nobody can write a total. Album artist and disc come from two extra members of the Fields struct that FindFields fills from TPE2 and TPOS. They are read only, and there is no path for writing them or any other frame.

For the track I keep m_trackText next to m_track, plus a flag m_trackTextSet that says whether the caller gave a whole text. SetTrack returns early when the number is unchanged, which keeps "3/12" and whatever flag was already set. A different number replaces the text with the plain number and clears the flag, so save still compares by number. SetTrackText trims the text, derives the number from it and sets the flag. newFrames then takes a nullable trackText. When it is present, the old TRCK text is compared against it and, if different, written verbatim, or nothing is written when it is empty. When it is absent, the old numeric path stays as it is. I pass a pointer rather than always comparing text. Otherwise a load followed by SetTrack(4) and SetTrack(3) on a file holding "03" would count as a change and rewrite a frame the user never touched.

For the other fields I move the reading and writing out to a separate id3v2 extra-fields unit. It provides FindExtraFields for load and ApplyExtraChanges, which runs on tag.frames before newFrames. The class keeps an array of extra texts, a list of user texts and a change set. Only the fields, descriptions and owners recorded in the change set are applied on save, so untouched frames stay as they are. I could instead extend Fields and the newFrames loop the same way album artist was bolted on. But that loop assumes the seven fields, and the number of extras would bloat it. So I remove albumArtist and partOfSet from Fields, drop the TPE2/TPOS branch in FindFields, and remove IsAlbumOrderSource. Its callers still need a look, since whatever placed those frames must now treat them as ordinary frames.

AlbumArtist and Disc become views over Extra(kAlbumArtist) and a parse of Extra(kDisc), so album ordering keeps working. SetExtra normalizes its input; the compilation field comes out as "1" or empty. It records the value as a change and updates the readable copy. SetUserText erases every local entry with that description and adds the new one unless it is empty. It then records the change through setChange, so a later call for the same key replaces an earlier one instead of stacking. SetUniqueFileId only records a change; identifiers are not read back.

Every new setter but SetTrack catches allocation failure, matching the existing text setters. Clear must reset the track text, the flag, every extra, the user texts and the pending changes. Otherwise a reused object would replay old edits on the next save.

Tests should cover these cases. A loaded "3/12" survives a save after SetTrack(3). SetTrack(4) writes "4", while SetTrackText("4/12") writes exactly that, and SetTrackText("") removes TRCK. Setting an extra to the value already in the file leaves its frames identical. An empty user text or identifier removes the matching TXXX or UFID frame. Two SetUserText calls with the same description produce one frame. After Clear, a save applies no earlier changes.